TDataWriter and its sibling base classes still inherit from a shared TObject root that comes from the RTTI utility header. That root exists only to let objects report their class name. The base classes should stand on their own and still give logs and messages their class name.

Today TDataWriter derives from TObject and includes base/RttiUtil.h. That inheritance gives it a virtual destructor and a class-name facility through the shared root. The same pattern runs through readers, SQL executors, logon options, dialect helpers and more. The only thing most of them need from TObject is the name, and the common base drags in the RTTI machinery. I want each hierarchy to be self-contained. So TDataWriter gets its own virtual destructor and a pure virtual ClassName() that every concrete writer must provide. Base classes like TSqlExecutor just return a literal instead. The include switches to base/ClassName.h.

Every concrete writer now has to implement ClassName(), or it will not compile. Any code that took a TObject* also needs a look, for example HandleApplicationException, which drops its sender. A test should check that each writer reports its expected name.